Only the NMEA sentence path numbers the lines it hands to the device link. The Wi-Fi job's AT lines go out with no ticket, so the job cannot tell when its line has actually left the send queue. It times its waits from the moment it queued the line, and a slow queue looks like a module that never answered. Every line to the device should be numbered from one shared count, whoever sends it and whether or not it is queued. Then any sender can learn when its line has gone and time the answer from then.

Today the ticket count lives in CCommSpacesManage as a plain m_lastTicket, touched only in the GUI thread. It is bumped in its sendCommand(const char*, int), and nextTicket reports the count plus one. CDeviceComm::sendCommand(const std::string&, awaited) is the path the Wi-Fi job's lines take. It builds a package with spacing and creation time but leaves the ticket unset. The link's txTicketDone and txTicketWritten therefore say nothing about those lines. The query step in CWiFiJobEngine falls back on stepTime and resends after QueryResendSeconds counted from queueing, not from leaving.

I am moving the count into CDeviceComm as an atomic, with takeTicket and lastTicket. Both sendCommand overloads take from it. CCommSpacesManage drops its own field and forwards nextTicket to lastTicket() + 1. Two separate counters would hand out clashing numbers on the same link, and then the link's highest done ticket would mean nothing to either sender. I make it atomic because lastTicket is read through the Wi-Fi host and may not always be read on the sending thread; the cost is nothing. A line takes its ticket first, even when it is refused or dropped for want of a link. That keeps "the next ticket" predictable, but a waiter on such a ticket may never see it done. The engine's waits probably need a look for that case and for the link going away. The Wi-Fi host interface gains lastTicket and txTicketDone so the engine can start its wait on the ticket just taken.

I am also rewording the resetLinkTx promise: a line sent after the reset goes out, in order. The old wording spoke of asking the link's timer and waiting 100 ms from another thread. That implementation needs checking against the new promise. Tests should pin down a few things. Interleaved NMEA and Wi-Fi sends get strictly increasing tickets, and a refused line still advances the count. nextTicket equals the ticket the next send takes. A Wi-Fi line's package carries its ticket, so txTicketDone reaches it once it has gone.